A TCP listening channel currently accepts a connection from whatever address reaches its port first, so a stray or unexpected process can become the data server's peer. A caller who knows which hosts are legitimate should be able to give the listener a list of IPv4 addresses. A connection from any other address should be closed and noted, and the listener should keep waiting for a proper peer, all within the existing misc time-out.

Today accept() loops on waitOn with the misc time-out, calls accept4, and already refuses one kind of peer: for a Unix-domain listener, myPeerIsOwner rejects other users, closes the descriptor and continues. I can add an address check in the same loop, guarded by myByteOrderCheck, which marks the TCP case. The check is a const helper, myPeerIsExpected. It takes the address from getpeername as a sockaddr_in, turns it into dotted text with inet_ntop, and compares that text exactly against the stored list. An empty list accepts anyone. A peer that is not AF_INET, or whose address cannot be read, is refused and reported as "an unknown address". One catch is the loop itself. Every continue calls waitOn with the full time-out again, so a series of refused strangers could stretch the wait without limit. I therefore compute one deadline from monotonicNow before the loop and wait only for the time left. A negative (forever) time-out still waits without a deadline, and zero still does not wait.

The list lives in the Socket and is cleared in myInit, so create and connect reset it. The header comment states this. CommChan gains a virtual setPeerAddresses that does nothing, so channels that do not listen on TCP ignore it. VerboseCommChan forwards it without tracing. Tests should bind clients to 127.0.0.x sources and check several things: the stranger is closed with no data, the exact info message is logged, the expected peer gets the value, a run of only strangers ends in TIMEOUT, and an empty list accepts any peer again.